The font picker in the configuration screen lists every installed fixed-pitch outline family, including Latin-only ones such as DejaVu Sans Mono. The game's text is all code page 932 Japanese, so choosing such a face leaves most of the text drawn as missing-glyph boxes. Naming a face that exists but has no Japanese also gives that face back instead of the fallback. The picker should offer only faces that cover Japanese. Any face that cannot draw Japanese, whether it is installed or not, should fall back to IPA Gothic, so the text always stays readable.

Today `FindFaceUncached` builds a fontconfig pattern from the family name alone, substitutes defaults and takes the match. In exact mode it accepts the match only when `PatternHasFamily` finds the requested name among its families. Nothing asks about language, so a request for "DejaVu Sans Mono" is met exactly by a face with no kana or kanji. `PlatformEnumFonts` lists every font that has a family, spacing, format and outline flag, with the same blindness to language. The picker therefore offers Latin-only monospace faces, and once one is picked the game's code page 932 text turns into boxes.

The cause is that we never tell fontconfig what script we need. On Windows a font is asked for with a character set, and here it should be too. I'll add `FC_LANG` "ja" to the match pattern, which lets fontconfig prefer a Japanese-capable face when it has freedom to choose. That alone is not enough for exact mode, because a family name binds more strongly than a language, so the match can still be the Latin-only family. So exact acceptance also needs the matched pattern to report a language set that has "ja". I'll put that check in a small helper, `CoversJapanese`, that reads `FC_LANG` and calls `FcLangSetHasLang`. I count anything other than `FcLangDifferentLang` as coverage, so a territory variant of "ja" still passes. When exact fails, the caller's existing fallback to IPA Gothic takes over. That fallback is exactly what we want for a face that is installed but useless for our text.

For enumeration I could put `:lang=ja` into the `FcFontList` pattern. But that filter behaves per font, and I want to decide per font and still group by family, so I'll ask for `FC_LANG` in the object set and skip fonts that fail `CoversJapanese` before grouping. A family then counts as fixed-pitch outline only when one of its Japanese-covering fonts is both. A family whose only monospace member lacks Japanese won't slip in through a proportional Japanese sibling. Without `FC_LANG` in the object set, the helper would see no langset and reject everything, so that addition is required.

Edge cases: a font with no langset at all now counts as not covering Japanese and is dropped. That is the conservative choice. The non-exact path still takes the best match whatever its language, which is fine because it is the last resort. Names without a cp932 form are still skipped as before.

Elsewhere, the header comments for `PlatformEnumFonts`, `CreateTextFont` and `BuildFontList` should say that only faces covering Japanese are listed and that others fall back. A config screen test that switched to DejaVu Sans Mono needs another Japanese face whose Latin letters differ, such as IPAPGothic, or that face will now draw its text as the IPA Gothic fallback and the text will no longer change.

Tests should pin down two things. First, every listed name is among fontconfig's `:lang=ja` families, and no monospace family outside that set, with DejaVu Sans Mono required to be present, appears in the list. Second, drawing a Japanese line plus a Latin letter with a non-Japanese face gives exactly the same metrics and bits as the IPA Gothic fallback, never the missing-glyph box.